When the program starts with a picture it cannot read (for example a 12-bit JPEG), it shows an error box while the splash is still up. The splash stays on top of every other window, so on a real X server the box can end up hidden behind it or away from it. The program then looks stuck, and the user cannot see or dismiss the message. The error box should belong to the splash and appear over it, so that any window manager keeps it visible above the splash. This should be covered by the tests that run under Xvfb.

This test file runs the real program under Xvfb and checks what a window manager sees: the caption, Ctrl held down before start, and the "/U" message at activation. What it does not check yet is what happens when a start-up error appears while the splash is showing. The splash is kept above every other window. A message box that belongs to no window, or probably to the main form, has nothing telling the window manager to stack it above that splash. So it can be drawn underneath, and the user faces a frozen-looking splash with an invisible modal box.

I could lower the splash's stay-on-top flag or hide the splash before any box appears. Either would change how the splash behaves in every other case. The cleaner fix is to make the splash the box's transient owner. X window managers already keep a transient above its owner, and they usually centre it there. The splash keeps its place above everything else, and the box rides on top of it. The dialog code in the program probably needs to pass the splash as the parent while the splash is visible. I still need to look at where message boxes get their parent at start-up.

For the test I need a reliable trigger. A Startup test uses the shared 12-bit JPEG, testorig12.jpg, as a picture the codec rejects at start-up with "Unsupported JPEG data precision 12", so I reuse it here. Program.Windows("^Kestrelframe$", true) should then find exactly one box. I read its WM_TRANSIENT_FOR with xprop, taking the text after "# ", and I treat a missing property as an empty string so the failure message says plainly that the box belongs to no window. With xwininfo I read the position, the size and whether each window is mapped. I match "  Width:" and "  Height:" with their leading spaces, and I look for "Map State: IsViewable".

The test needs to pin down a few things. The owner must really be the splash, not just some window. Checking that its width equals 428 + 8, the start picture plus its frame, ties it to the splash. Both windows must be viewable. The box must stand over the splash. Window managers place transients differently, and Xvfb may run without one at all, so I don't demand exact centring. I only require that the box's centre lies strictly inside the splash rectangle. When it fails, the message prints both geometries so a failure can be diagnosed without rerunning it.

Helper edge cases: if xprop prints no "#", the property comes back empty. If xwininfo fails, every field stays zero and the window is not viewable, so the assertions fail clearly instead of crashing. The file's header comment should also mention the new scenario.